The status bar control carries its own private helper for turning failures inside public methods into a StatusBarError whose source is "StatusBar." plus the routine name. The project now has a shared guard for this pattern, and keeping a hand-rolled copy here means two implementations drift apart. The status bar should use the shared guard, while callers see exactly the same errors: the same numbers (out of memory, invalid call), the same descriptions, the same "StatusBar.<routine>" sources, and the same return values from getters.

Today the file defines a local template, guarded(routine, body), in its anonymous namespace. It builds the source string "StatusBar." + routine, runs body, and catches three things. A StatusBarError is rethrown with its own number and description but with the new source. A std::bad_alloc becomes kErrOutOfMemory with "Out of memory". Any other std::exception becomes kErrInvalidCall with e.what(). The return type comes from decltype(body()), so getters such as PanelText, PanelFont and the SB_PANEL_PROP accessors pass their values straight through. Void setters use it too.

The problem is not a wrong result but duplication. The shared header platform/guarded.h provides a guarded that takes a raise callback and a step. The control-specific part is only how a failure is translated, so that part should stay here, and running the body and catching should come from the shared code. I will keep the name guarded at every call site with a using-declaration for platform::guarded. Then each call changes only in its first argument, and the macros SB_PANEL_PROP and FL_SETTER keep their shape.

For the raise argument I am adding raiseAs(routine). It returns a lambda that captures the finished source string by value and takes a std::exception_ptr. Inside, it rethrows the pointer and repeats the same three catch clauses as before. I prefer this to keeping a thin wrapper named guarded(const char*, F) that forwards to the platform version. A wrapper with that name would compete with the imported overload. It would also hide the fact that the control now depends on the shared policy. With raiseAs, each call site says which routine name it reports, and the translation table stays next to kErrInvalidCall and kErrOutOfMemory.

There are some edge cases. The order of the catch clauses matters: StatusBarError must come before std::exception, as it does now, or a StatusBarError would lose its number. An exception that is not derived from std::exception is not caught by any clause. So the rethrow lets it leave unchanged, which matches the old template, since that template had no catch-all. The source string is still built once per call, and now it is built before the body runs rather than inside the function. That is harmless. I still need to check the exact contract of platform::guarded. It should pass through the body's return type, including the explicit -> Type lambdas in SB_PANEL_PROP and the void setters. It should call raise only on failure. And it should cope with a raise that always throws.

Every guarded call in the file has to be converted, because the old two-argument overload goes away. That covers AddPanel, Clear, the PanelText pair, the panel property macros, PanelForeColor, PanelFont, PanelIcon, GetPanelIndex, BoundControl, BeginEdit, FL_SETTER, setFont, Refresh, ReadProperties and WriteProperties. The routine names must stay exactly as they are, including "UserControl_ReadProperties" and the shared "PanelText" used by both the getter and the setter. Other controls with their own copies could probably move the same way, but that is separate work.

Tests should pin down the observable behaviour. A failing AddPanel, or a failing property read, should give a StatusBarError with source "StatusBar.<routine>". An inner StatusBarError should keep its number and description but get the new source. A std::bad_alloc inside a body should become number 7 with "Out of memory". Any other std::exception should become number 5 with its what() text. Getters should still return panel values, and the defaults for a missing index, unchanged.